When a portable copy of the program starts from a folder it cannot write to, it falls back to the user's own Data folder, and the user's settings end up there. If that program folder later becomes writable, the next start creates a fresh, empty Data folder beside the program and uses it, so the user's settings seem to vanish. The program should keep using the user's folder with settings in that case, until a Data folder beside the program actually holds settings of its own.

Today settleDataFolder uses the Data folder beside the program whenever the program is not installed system-wide and usableHere(beside) succeeds. usableHere probably creates that folder when the program folder is writable. The user's folder wins only when ownIsNewer says so. For an empty folder that was just made, that check does not recognise the case of "last time we could not write here". noticeOfChange keeps a note, last-data-folder.txt, in own's parent folder. It holds the beside path and the folder that was used, one per line, so the previous start is already on record.

I will use that note. A small helper gives the note's path, so noticeOfChange and the new check read the same file. staysWithOwn returns true only under three conditions: beside has no Config.conf, own does have Config.conf, and the note reads exactly the beside path, a newline, and the own path. That note means the last start from this program folder used the user's folder. The check runs only when own exists. It has to be decided before usableHere runs, because usableHere may create the beside folder. When it holds, the beside branch is skipped, and the code after it probably settles on own. Once beside gets a Config.conf, or the note names another folder, the old behaviour returns. That way a user who deliberately moves to the beside folder is not held back. A note that cannot be read means the check does not apply.

Tests should cover four starts. With a matching note, an empty beside and own holding settings, the program keeps own. If beside holds a Config.conf, the program uses beside. With no note, the program uses beside. With a note naming a different beside path, the program uses beside.